When OpenCL is unavailable, the LUT processor's CPU fallback assumes the destination holds float pixels. It ignores the destination format. A float source with an 8-bit or 16-bit destination gets float data written into a buffer too small for it. Integer sources, and other format pairs it cannot handle, return an empty string as if they had succeeded. A null src or dst is not caught either. Without OpenCL, float pixels should be written in the destination's own format, rounded the way the device would store them. Any pair the fallback cannot write, or a missing buffer, should return a clear message and leave the destination untouched.

Today `runCpuPath` returns "" straight away when the source is 8-bit or 16-bit, or when the image is empty. Otherwise it casts `dst` to `float*` and writes four floats per pixel, or three channels in `applyAnyComponents`. It never looks at `dstPixelBytes` or `dstPixelComponents`; those are not even passed in. The no-grid copy also moves `components * sizeof(float)` bytes per pixel whatever the destination holds. So a float source with an 8-bit or 16-bit destination runs past the end of dst. An integer source quietly leaves dst as it was and still reports success, which the caller cannot tell apart from real output.

First I pass the destination format through from both call sites in `RunOpenCLPlugin`. Then I put the decision of what the fallback can write in one place that returns either "" or a sentence naming both formats. It names each side as components by channel kind ("4 x 8-bit", "4 x float", or "N-byte" for sizes it does not recognise), and adds "without a LUT" when there is no grid. The rules are these. The source must be float with at least three components. The destination must have the same component count, in 8-bit, 16-bit or float channels. Without a grid, nothing is looked up, so the pass-through must be a plain copy and both formats must match exactly. This check runs before the empty-image early return, so a bad pair is reported even for a zero-sized frame. The copy then moves `srcPixelBytes` per pixel, which is correct once the formats are known to match. A null src or dst gets its own message at the top of `RunOpenCLPlugin`, and `ok` is left alone, because that is the caller's mistake, not the device's.

For writing, I template the kernels on the channel type and convert once per channel, rather than computing floats into scratch memory and converting in a second pass. Float keeps its current code, including the streaming stores. Streaming stay limited to float destinations, since their alignment and width assume 16-byte float pixels. The conversion should match `write_imagef` on an unorm image. It scales by the type's maximum, clamps to 0..max, maps NaN to 0, and rounds to nearest with ties to even. Writing `v > 0 ? v*top : 0` sends NaN and negatives to zero in one comparison. To round, I add and subtract 2^23 instead of calling `lrintf` or `nearbyint`. That keeps a library call out of a loop I want vectorised in every ISA-specific build, and it is exact here because 65535 is well below 2^23. It does rely on the default rounding mode.

Edge cases. Alpha is forced to 1.0 on the RGBA path, so it becomes 255 or 65535. The non-RGBA path still writes only the first three channels of each pixel, as it does now. Values above 1 saturate, and infinities clamp to the top code.

Beyond this file, the header comment on `RunOpenCLPlugin` needs to describe the new fallback behaviour and the error texts. The existing test that expects "" for 8-bit pixels should now expect the refusal message.

Tests should list the refused pairs with their exact messages. These are: integer sources, odd byte sizes, mismatched component counts, a format change without a LUT, and fewer than three components. Each case should check that every byte of dst is unchanged. For float to 8-bit, 16-bit and float, the output should match the reference within one code, with the edges checked exactly: NaN, negatives, values above one, and halfway ties. A guarded buffer would probably be the best way to prove nothing is written past a narrow destination.